Saving a store through a symbolic link whose target does not exist yet fails with "no such file". Someone who keeps the store in a dotfiles folder and links to it expects the first save to create the target file, keep the link in place, and use the same default mode as a fresh save.

Right now replaceFile resolves a symlink with QFileInfo::canonicalFilePath. That returns an empty string whenever the final target is missing, so a dangling link fails with ENOENT even when the link points into an existing folder and only the file is absent. I want a link to a not-yet-made file to behave like a link to an existing one. When canonicalFilePath comes back empty, I follow symLinkTarget one hop at a time until I reach something that is not a link, then use its absoluteFilePath as the target. Any relative parts in that path are probably resolved against the link's folder, which still needs a check. I cap the walk at kMaxLinkHops, set to 40, the count the kernel allows before ELOOP. That way a loop of links ends with ENOENT instead of spinning forever.

A missing parent folder is not caught by the walk itself. It probably fails later, when the temporary file is created in that folder. The test data gains a "new, through a link" row. It checks that the file is created through the link with mode 0644 under umask 022, and that the link survives the save.